In the test image builder, the table reference that AddTable returns can go stale as soon as another table is added. Tests that keep that reference and then add more tables end up writing through a dangling reference. Holding the reference should be safe while other tables are added.

AddTable hands back a TableSpec& into tables_, which is a std::vector<TableSpec>. Any push that grows the vector past its capacity reallocates and moves every element, so a reference taken from an earlier AddTable dangles. A test that sets up two tables and then calls AddRecord or fills fields on the first one is then undefined behaviour. It may pass by luck when the capacity happens to be large enough. Reserving capacity up front would only hide the problem. Returning an index would force every caller to change.

I'm switching the container to std::deque, because appending at the end of a deque never invalidates references to existing elements. I'll include <deque> and change the return type of Tables(). I'll also document the guarantee next to AddTable. Callers of Tables() probably only iterate or index, which deque supports, but Build() and any code that needs contiguous storage, such as .data(), still needs a look. A test should keep the reference from the first AddTable, add several more tables, and then change the first one through that reference, so any invalidation would show up under a sanitizer.